The application object that keeps the station running when an exception escapes an event handler lives inside an anonymous namespace in the station's startup source. It catches the exception, writes a "Runtime error was occured" line with the sender class, exception class, message and any pending system error, and lets the event loop carry on. Because it is private to that file, nothing else can build the same application object, and no test can check the logging. It should be reachable from outside that file, with unchanged runtime behaviour.

Right now StationApplication is declared and defined entirely inside the anonymous namespace at the top of the file, just above the signal socket-pair handling. It subclasses QApplication, overrides notify to wrap QApplication::notify in a try block, and on std::exception or any other throw calls the static AppEventsException. That helper takes errno first and builds the log line from the receiver's meta-object class name, the exception class name from ExceptionClassName and the what() text. It appends a SysErrorMessage part when errno was non-zero, logs through LogLine under "QUELMAR", and resets errno to 0. notify then returns false. Internal linkage makes all of this invisible to any other translation unit.

I want the type itself to be usable elsewhere, so I take it out of the anonymous namespace and split it into a declaration and out-of-line definitions. The class declaration, with notify as an override and AppEventsException as a static member, probably belongs in the header that already exposes RunStation. I still need to check which header that is and give it the QApplication include. The two member definitions go after the closing brace of the anonymous namespace, just before RunStation. There they still see qtMessage's neighbours and whatever ExceptionClassName and LogLine are, since names from an anonymous namespace stay visible later in the same file. I keep the bodies exactly as they are. That includes the "occured" spelling and the trailing " stack: " text, because existing log readers may match on them. The class has no Q_OBJECT, and I leave it that way so moc is not pulled in.

The alternative of adding a free wrapper function around the logging would leave the notify override still locked in this file. Exporting the class keeps one definition and lets callers build the real application object. RunStation's own construction of the application should keep working unchanged, but I'll confirm it still names the class the same way.

A test should build a StationApplication and send an event to an object whose handler throws a std::runtime_error. It should then check that notify returns false, that the logged line has the receiver's class name and the message, and that errno reads 0 afterwards. A second case throwing a non-std value should log the class name "unknown". One more should set errno beforehand and check that the SysErrorMessage part appears.